Gamma values are parsed with the standard library's floating-point `from_chars`. Some of the toolchains we build with probably lack it, which blocks building there. Both gamma parsers, the command-line one and the synthesis one, should build everywhere and behave as they do today.

Two places turn text into a double with `std::from_chars(..., std::chars_format::general)`. The first is `ParseGamma` in synthesis, which builds a mantissa/exponent string first. The second is `ParseStrictDouble` in the CLI. Both read only `result.ec` and `result.ptr`. `ParseGamma` maps `result_out_of_range` to infinity or zero itself. `ParseStrictDouble` rejects any error, any leftover characters and non-finite values. The floating-point overloads of `from_chars` are probably missing from some standard libraries, so I route both calls through one shared reader, `plinth::misc::ReadDouble` in `framework/decimal.h`. I don't add a separate fallback in each file.

That reader needs a look. It must return a result with the same `ec` and `ptr` meaning, report `result_out_of_range` the same way, and accept the general format. The CLI comment says the parser accepts inf and nan spellings, and the `isfinite` check still handles them. Tests should pin down these cases: plain and exponent gammas, overflow giving infinity, underflow giving zero, trailing junk rejected, and inf/nan rejected.